If a named pipe sits where a cloud stub's file is expected in the vault, the pull hangs indefinitely waiting for a writer. It should pass over the pipe without waiting and write the stub under another name, so that one odd entry cannot stall syncing.

Today read_regular_file opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat to check that the result is a regular file of the expected size. That check only runs after open() returns. For a FIFO, a read-only open blocks until some writer appears, so the stub writer stalls before it can reject the entry. O_NOFOLLOW does not help, because the FIFO is not a link. Running lstat first would leave a race, since the name can turn into a pipe between the check and the open.

Adding O_NONBLOCK makes open() on a FIFO return at once. fstat then sees a non-regular file, and the function returns nullopt. I also add O_NOCTTY so a terminal device at that name cannot become a controlling terminal. Nonblocking mode does not affect later reads of a real regular file. A test should create a FIFO at notes.md, run write_cloud_stubs on a timer, and expect it to finish and write notes-1.md with the document id. If the pull hangs, the test opens a writer to free it.